Tests that start before the database server exists, such as the CLI watch test and the unattended-start test, each build the logon file themselves. They repeat the test database naming scheme and the port line. That knowledge should live in the test support code, so the name cannot drift from what TestDatabase creates.

Right now TestDatabase builds its name inline in the constructor as "vk_test_" plus the application pid. Two tests need that same name before any TestDatabase exists, because they write a logon file pointing at a server that is not up yet. So they copy the format string and assemble the IP, Database and SQLport lines by hand. If the naming ever changes in the constructor, those tests silently point at the wrong database. I'll pull the naming into a static on TestDatabase and have the constructor use it. That way there is one source and the name is available without constructing anything, since construction would try to reach the server.

On TestSite I'll add a method next to writeLogonFor that writes 127.0.0.1, the process's database name and serverPort(). writeLogonFor itself needs a live TestDatabase for its settings, so it can't serve here. Both call sites then reduce to one call. A test should pin down that the name written ahead of time equals the name a later TestDatabase gets.